UDP sockets always show "seen, no rate" in the connection views, even when the kernel meter has actually counted their bytes. I want every socket row to say who counted its bytes: TCP's own counters, the kernel meter, or nobody. Where any source counted, the row should show real rates, so measured UDP traffic becomes visible.

Today a NetConnection holds optional bytesIn, bytesOut and cookie, and the comment on cookie says it names a TCP socket only. Nothing on the row says where its counters came from. Because of that, the table and the process detail view fall back on the protocol and treat every UDP row as unmeasured. That blanket rule is wrong once the kernel meter reports UDP bytes.

I'll add a small ByteSource enum (none, tcpCounters, kernelMeter) and a `counted` field that defaults to none. I considered inferring the source from whether bytesIn is present, but that can't tell the meter apart from TCP's counters, and the views want to label that difference. makeNetConnection sets the field only when bytesIn or bytesOut is present, and checks the helper's source against kMeterSource. The views then treat a row as unmeasured only when it is UDP and `counted` is none, and they show the source in a column. Two row builds from the same socket should still compare equal, so I need to check how equality is written for the struct. Tests should cover meter UDP, TCP counters, and UDP without counters.